When the download server cannot be reached, the task list still shows the file being fetched with its ordinary in-progress status. It should say "等待重试" for that file instead, so the player can tell the download is waiting on the server and has not stalled or broken.

Today TaskLines builds one line per task in the form "文件N : <folder><name>\t<percent>%\t<status>". It takes the status text straight from TaskStatusText(task.task_status). That function knows only the stored task state. It cannot know that the engine is currently unable to reach the server. So a partially downloaded file keeps its normal status text during an outage. The controller now handles download failures and task errors and runs a one-second wait timer, so it can tell when the server is unreachable. It needs a way to pass that fact into the text.

I'll add a bool waitingForServer parameter to TaskLines with a default of false, so existing callers compile and behave as before. When it is true, only a Partial task, the one being fetched, shows kWaitingForRetry from ConnectionWait.h. Complete, NotStarted and Failed tasks keep their own text. I'm not putting this into TaskStatusText, because the task state itself does not change during an outage; only how it is shown changes. Callers that draw the task list still need a look to pass the flag. A test should pin down three things: with the flag set, the Partial line ends in the retry text; with the flag set, a Complete line does not; and with the flag unset, the output is unchanged.